The page-switch tests have two separate cases that each build a fresh Shell. One checks that WM_TAB_LOCK disables the tab buttons but not the captions. The other checks that pages are created once and kept while hidden. The lock test ends as soon as it re-enables the tabs, and the persistence test starts by clicking the Matrix caption. Both want the same starting point, so they should be one test that still covers both behaviours. This keeps the suite shorter without losing any checks.

Right now, TabLockDisablesTheTabButtonsButNotTheCaptions sends WM_TAB_LOCK 1 and asserts that every kPages tab is disabled. It then clicks kMatrixCaption, expects ActivePage to be 3, sends WM_TAB_LOCK 0, and asserts that every tab is enabled again. PagesAreCreatedOnceAndKeptWhileHidden opens with that same kMatrixCaption click. From there it writes "kept" into page 3's label, switches to EDID, and checks that the matrix page survives. The first test leaves the shell in exactly the state the second one begins from, so paying for two Shell setups adds nothing.

I plan to fold the lock steps into the front of the persistence test and rename it TabLockSparesTheCaptionsAndPagesAreCreatedOnceAndKeptWhileHidden, so the name covers both halves. I'll delete the standalone lock test. I'm not extending the busy-matrix or upgrade-refusal test, because that one is about captions being refused, which is the opposite situation. The lock is released before the label is written, so it can't change what the rest of that half sees. This follows the same consolidation I'm doing in the config-box and layout tests.

One edge case needs a look. The caption click now happens while the lock is held, so the persistence half assumes a switch made under the lock creates page 3 exactly as an unlocked click would. The ActivePage == 3 check confirms that the switch happened. Any later assertions on page 3's creation or activation counts should still hold, but I'll re-read them with that in mind. Every assertion from both tests stays, so coverage is unchanged.